Two test suites each set up simulated boards on their own pseudo-terminals in the same way: the simulator is started, its failure is reported, a link timeout is set, and the port path is wired. They differ only in the host type. The copies can drift apart. One shared, start-on-construction setup is wanted, with each suite choosing its own host.

Right now the several-boards test has a Station struct and the station test has a SimulatedBoard struct. Both hold a PtyBoard, a host, a ScaledClock at zero and a Board bound to that clock. Each fixture's Add function then starts the simulator, expects success with LastError, sets a 250 ms link timeout and points connection.portPath at SlavePath. Only the host type differs, ScriptedHost in one and HookedHost in the other. So I am making a template on the host type in the shared serial-test support header, and its constructor does the startup. That needs gtest, chrono, utility and the Board, Simulator and BoardFixture headers included there.

Member order matters. The clock is declared before board, so board is built with a live clock. The constructor body runs after all members exist. Station inherits the constructor with a using-declaration and keeps its own AutoProgramResult. The station test just aliases the template. The Add functions shrink to push-and-return. The existing multi-board tests should still pass unchanged, with start failures still reported through EXPECT_TRUE.